When the CLI's standard output cannot be written, for example to a full disk or a closed pipe, the failure only shows up at exit, not when the write happens. Write failures need to be caught at once so the tool stops cleanly with its own exit status.

Right now main opens the two QFile objects on the stdio streams stdout and stderr. The Unbuffered flag only affects Qt's own buffering. Writes probably still pass through the C library's stream, which fully buffers when output is not a terminal. So a write that fails is not reported to runCli when it happens; it is lost until the stream is flushed at exit. I open the QFile objects on STDOUT_FILENO and STDERR_FILENO instead, so every write goes straight to the descriptor and its error comes back at once. I add a short comment saying why.

The last argument to runCli currently comes from isatty on stdout. It probably decides how things written to stderr look, so it should follow stderr. That way, redirecting output to a file does not change what the user sees on the terminal. I still need to confirm how runCli uses that flag.

Tests should cover two cases. Output sent to /dev/full must end with the exit status for unwritable standard output, after a clean stop and with a single message on stderr. A closed pipe during monitor must also end cleanly.